The report panel is handed a copy of the service client along with the booth code, slug and church name at the moment it opens. If the operator signs in or switches church while it is open, the report still goes to the church that was current when the panel opened. The report should go to whichever church the booth is signed in to at the moment Send is pressed.

Right now ReportPanel holds its own const ServiceClient and const strings for code, slug and churchName, all copied when it is constructed. send() passes them to sendProblemReport, which builds the "/api/booth/<slug>/report" call itself. It also decides "Not signed in" from an empty slug. A panel left open across a sign-in or a church change therefore reports against stale details. I want the panel to hold a reference to the ChurchSession instead and ask session.service() for the current church's ServiceApi when send() runs. The API then handles the posting and the failure wording. RecordingsPanel gets the same treatment, so I won't patch this by refreshing the copied strings by hand.

Because the panel now holds a reference, the session must outlive it, just as calls already must. The header comment needs to say so. The constructor loses three parameters, so every place that creates the panel has to change, and they still need a look. A test should pin two things. A report sent after the session changes church goes to the new church. A report sent while signed out is still saved on the desktop rather than lost.